When the game runs on Wayland or any video driver other than X11, an idle game waiting for input does not wake on a key press. The wait blocks on a window-system connection it has only on X11. On other drivers it has nothing to watch for window input, so keys are noticed only when some other wakeup comes along. A blocked wait should wake promptly on window input on every driver, and on Wayland it should still cost no CPU while idle. Drivers with no screen should not pay for input that never comes.

Today display_connection asks SDL_GetWindowWMInfo for the window system and returns a descriptor only for X11, via XConnectionNumber. Everything else gets -1. open_window passes that to set_display_fd, and wait_events then polls the eventfd and, if present, the display fd with an infinite timeout. Without a display fd, window input has no way to end the poll, so wait_key sits until a notice or signal arrives. That is the bug on Wayland and on any other non-X11 driver.

For Wayland I can get the real descriptor with wl_display_get_fd. SDL loads libwayland-client itself, though, and I don't want to link against it. So I dlopen "libwayland-client.so.0" with RTLD_NOLOAD to reach the already-loaded copy, dlsym the function, call it on info.info.wl.display and dlclose. Any failure yields -1. For every other case where no fd can be had, the wait can't be made to block cleanly. It should fall back to a short poll timeout instead (8 ms in the event code) so keys still register. That fallback is pointless for "offscreen" and "dummy", which deliver no input, so I check SDL_GetCurrentVideoDriver and tell the event side whether input is expected at all. The setter becomes set_input_connection(fd, delivers_input), marking input unwatched only when input is expected and fd < 0. close_window clears both when the last window goes.

The input probe, run under Xvfb, should force the unwatched case with set_input_connection(-1, true). It then sends a key with xdotool after a delay and checks that wait_key returns it within two seconds. While there, its elapsed-time loop should use clock_difference for wraparound safety.